The bubble and folder-card layouts are mutated in place, both when a new root is set and when the view width changes. To ask for the height at another width, a view has to copy its layout and mutate the copy. I want these layouts to be values: one is built for a root and a width, and another width yields a new layout while the original stays unchanged. This makes sizing queries and tests easier to reason about.

Right now BubbleLayout keeps m_viewWidth and has setRoot and setWidth. setWidth returns early when the width has not changed, and place() reads the stored width. BubbleNodeView::heightForWidth copies m_layout into a probe and calls setWidth on it to get contentHeight. FolderCardLayout uses the same pattern. That hidden cached width is mutable state in what is really a pure function of (root, width). I plan to replace the API with a static builder from root and width and a const method that returns a copy placed for a new width. Then place takes the width as a parameter and m_viewWidth goes away. This also removes the early-out, so re-placing at the same width just recomputes. That is cheap, since bubbles are capped at kMaximumBubbles.

A null root still yields an empty layout with m_maxSize of 1. In both views, setRoot, heightForWidth and resizeEvent become assignments or const calls. FolderCardView still compares the column width before and after resizing. Tests should check that placing for a new width leaves the source unchanged, and that the result equals a fresh layout computed at that width.